A stored person record whose base object claims some kind other than "person", such as a static object, an effect or a meaningless value like -1, should be refused. Today that field is not validated. The kind decides which class the object is taken for elsewhere, so a mismatched value can make the loaded object be treated as something it is not. The damaged-record tests should cover this case.

The object record read by CGameObj::Serialize holds a name, a size, a kind and then an id. Until now the kind was read into readKind without any check against the object being filled. Other code uses kind to decide class: persons are taken as CPerson by it, and emitters free their particle buffers by it. So the reader should refuse a mismatch. For a person the only acceptable kind is kObjPerson. For other objects it must be one of the two kinds a scene-object file holds, static or effect. On a mismatch the reader fails with a message and does not quietly fix the value, which matches how the other damage is already handled.

For the person record test I extend DamagedRecordsAreRefused. Hard-coding the kind field's offset would break whenever the layout of the name or the preceding fields changes. Instead, BaseKindOffset writes the name, size, kind and id sequence with plat::BinaryWriter and searches the stored bytes for it. It then returns the position of the kind, which is eight bytes before the end of the match. It returns 0 when the sequence is not found, and the test asserts it is nonzero before writing over it. The test then overwrites that field with 0, 3, 5, 6, 12 and -1, and expects each record to be refused. Together these cover plausible other kinds, arbitrary numbers and a negative value.